Today the only way to find out that a command's payload arguments are wrong is to run the command. For async commands that means the bad payload is queued, and the rejection only turns up later, when the App's task runner reads the arguments. I want a way to check a payload's arguments against a registered command without running it, so a bad call can be turned away up front. The rejection text must match exactly what running the command would give, and commands without payload arguments must always pass.

Each CommandRow holds a name, a mode, up to kMaxKeys payload keys with key_count, and an Invoker. The Invoker comes from detail::invoke<Fn>, which walks the handler's parameter tuple. It fills injected parameters from the App and reads each payload parameter through read_payload_arg into an optional slot, using row.keys and payload_index to map parameter positions to keys. Only then does it call the handler. Reading and running are fused, so nothing can ask whether the payload reads without also needing an App and running the command.

I don't want a separate argument schema, because it would drift from the handler signatures. I also don't want a dry-run flag on invoke, because that would thread an extra branch through every command's call path. Instead I'll add a second per-row function pointer, built by the same template machinery from the same Fn. A read_slot helper skips injected parameters with is_injected and, for payload parameters, calls read_payload_arg into a throwaway std::optional of the decayed type, filling a shared error string. A fold over the index sequence with && stops at the first argument that fails to read and returns that text; invoke_with probably also rejects on the first bad argument, and that needs a check so the texts agree. If every argument reads, it returns std::nullopt. A plain function pointer keeps CommandRow constexpr-constructible, which std::function would not. The type is std::optional<std::string>, the rejection text or nothing, so <optional> has to be included.

Both command() overloads build rows, so both need to set the new field alongside &detail::invoke<Fn>. Otherwise the keyless overload would leave it null. A handler with no payload parameters folds over only injected slots, or over an empty pack where && gives true, so it returns nullopt as intended. The cost is reading each value twice, once to check and once for real. I accept that, since it only happens when a caller asks. The async dispatch path that should call this reader before queuing still needs a look; that change belongs to the caller.

A test should run several commands with good payloads, missing keys and wrongly typed values. It should check that read_arguments gives nullopt exactly when invoke succeeds at reading, and that its text matches the rejection invoke answers. It should also cover commands built with the keyless command() overload, and confirm that the reader never runs the handler.